Every exported entry point (Describe, Match, New, FileWrite, RowFind, the date converters and the rest) carries its own hand-written extern "C" wrapper that calls guarded. The export surface is scattered and each wrapper is boilerplate that can drift. Keep the exported names and behaviour as they are, but make the set of exports easy to audit in one place.

Right now the Describe file keeps describeObject in an anonymous namespace, and under the file sits an extern "C" ZRT_PUBLIC Describe that wraps the call in zrt::guarded. Every other export file repeats an extern "C" wrapper around guarded, some holding the body inside the lambda: Match, New, FileRead/FileWrite, RowFind, the paged-flag functions and the four date converters. I want each file to hold only the body, as a zrt::body function returning Result, declared in frame/export_bodies.h. Some other single place then owns the extern "C" wrappers and the guarded call. I could keep the wrappers and just tidy them, but one shared header lets one place hold the extern "C" ABI, including two-argument exports like FileWrite.

For this file I close the anonymous namespace before the body so detailedTree and the other helpers stay internal, rename describeObject to body::Describe, and drop the exported wrapper. The code that generates or writes the wrappers still needs a look, to be sure Describe keeps its exported name and still goes through guarded. A test should call the exported Describe with a valid name and with a bad one, and check the tree and the error code come back as before.